When two copies of the program run at once (for example under two logins), one copy can load the date store while the other is part way through rewriting it in place. The loader then reads a truncated list and treats it as the file's contents. Loading should wait until the in-place write is complete, so that a reader always sees a whole list.

Right now readStore opens the file read-only and calls readAll straight away. A writer going through overwriteInPlace can have written only part of the new list when that happens, so the reader gets a partial file. The writer already takes an exclusive lock while it writes in place. The simplest fix is for readStore to take a shared lock on the same handle before reading, using waitForFileLock with FileLock::Shared. The shared lock blocks until the writer's exclusive lock is released. I could detect partial contents after reading and retry instead, but the locking the writer already does makes that unnecessary.

The test extends writersInPlaceTakeTurns with a final round. The parent opens the file unbuffered and takes the exclusive lock as overwriteInPlace would, then writes the first 70000 bytes of one list. It forks a child that closes its inherited descriptor so the lock stays with the parent, then loads the file. The parent sleeps briefly, writes the rest and closes. The child must exit 0, which pins down that the loaded list equals the whole list and not the half-written one.